The rig link can read frequency and mode from Ten-Tec radios, but it cannot tune them. A log entry or spot should be able to set the Orion, and the radios on the front-panel protocol, to a chosen frequency, the same way the other radio families now get frequency commands.

The Ten-Tec header declares only the two reply parsers, parseOrionReply and parseFrontPanelReply. So the family table has nothing to put in the new frequencyCommand slot for these radios, and a frequency change sends nothing to them. I declare two encoders with the FrequencyEncoder signature, orionFrequencyCommand and frontPanelFrequencyCommand. The header then needs the RigCommand include for EncodedCommand and RigCommandContext. The Orion takes text, "*AF" plus the shortest MHz decimal and a carriage return. The front-panel protocol takes binary, "*A" plus the Hz value as four big-endian bytes and a carriage return. Neither radio uses the context, but the parameter stays so the pointer type matches.

For edge cases, the binary form cannot carry anything above 0xFFFFFFFF Hz or below 1 Hz. Those values, and any value frequencyDigits rejects, should fail with unsendableFrequency and not wrap around. Tests should pin the exact bytes for a typical frequency on each radio, and check that zero and out-of-range values are refused.